The core's Unicode tables are generated from one Python interpreter, but nothing lets the host check that it is that interpreter. Another Python may classify or case-map characters differently, which would give results that silently disagree with the host's own string methods. The core should report which interpreter version ("major.minor") its tables came from, so the host wiring can refuse to run on any other. The unused `\w` word class should also be dropped from the tables and the text API.

Right now the unicode_db header exposes only version(), the Unicode version of the interpreter the tables were built from. That version alone cannot tell the host whether its own interpreter's str methods agree with ours: two interpreters can disagree in ways the Unicode version does not capture. The generated source already has a python_version string next to unicode_version. I want to expose it as generator_python() and pass it up through text as unicode_tables_python(), returning "major.minor". That way the host wiring can compare it against sys.version_info and refuse to start on a mismatch. This is better than trying to reconcile the tables at run time, and it means text's header comment has to say that another interpreter may answer otherwise.

While I am in the flags, I will drop word. is_word appears to be the only user of the flag, and it is going away, but I still need to check the whole project for other callers. Dropping it also frees a bit, so cased through upper_long each move down one place. The generator has to emit the new bit values, or the cased, case_ignorable, lower_long and upper_long lookups read the wrong bit. That is the thing to check, and a test should pin it: the final-sigma rule and a long mapping such as ß uppercasing to SS should still behave correctly, and unicode_tables_python() should return a non-empty "major.minor".